The regex error codes are spelled as bare numbers such as 102, 127, 105, 114, 119 and 1014 in the search-error check, and the same numbers are repeated, sometimes under different local names, across the engine, fuzzers and tests. Each place should refer to one shared, named definition, so the ranges stay readable and consistent.

IsSearchError builds its compile-error range from the literals 102 through 127, excludes 105, 114 and 119, and accepts 1014 next to the named regexpr::ErrorMatchTooDeep and ErrorMatchTooLong. Only the last two have names, and those come from the bounds header. Elsewhere the same values sit in file-local enums and constants, and one of them even has two names (ErrorInternalUrp and ErrorInternal for 114). A reader cannot tell what 105 or 1014 stands for, and a renumbering would quietly break the checks.

Now that the codes are collected in a shared regexpr header, I write the range as ErrorTooManyGroups..ErrorBadModifier. The exclusions become ErrorJunkOnEnd, ErrorInternal and ErrorLiteralDisaster, and 1014 becomes ErrorLoopStackExceeded. I keep the inclusive bounds and the three exclusions exactly as they are. Simply replacing the numbers keeps the logic unchanged and lets the other checks that define the same set, in the compile harness and the fuzzer, use the same names. A test should confirm that the accepted set is identical: the endpoints are accepted, the three internal codes are rejected, and the loop-stack and match-bound codes are still accepted.